The Recordset tests only ever run against a project file in a temporary folder. Now that the engine layer can also work on a database of the test server, these tests should run twice, once on a file and once on the server, so the Recordset behaviour is checked on both engines. Tests that pass on a file only by luck should not break on the server. Examples are a query that leans on file row order, or a lock test that takes for granted how SQLite blocks writers.

At present the suite keeps a QTemporaryDir, names a fresh .mdb after the current test function in init(), and only closes the connection in cleanup(). To run on both engines I add the shared rows from initTestCase_data() through engineRows(), so each test has a global "server" column. I replace the directory with a ProjectPlaces, whose fresh() gives either a file path or a new server database URI. cleanup() then has to close the connection and call places.clear(), so each server database is dropped after its test and none pile up. This is the same shape the other engine suites take, and it beats keeping a separate server-only test class.

Two tests lean on file-specific behaviour. The one that adds a row to a recordset filtered on Zel_Ref > 6 has no ORDER BY. A file happens to return rows in key order, but a server makes no such promise, so I order by Zel_Ref. The row-lock test has the other connection update Zel_Ref = 3 while this one edits Zel_Ref = 1. That works on a file because SQLite locks the whole database. A server locks rows, so the holding transaction must touch the same row, Zel_Ref = 1. I also set a short busy timeout, 100, so the update gives up and reports kRowLocked instead of waiting.

What the tests should pin down: both rows give the same results, and kRowLocked is still reported on each engine.